The start-up script now files more than it did. It files four character pictures (ElderStand, ZezazoruA, ZezazoruB, UpStairImg) under Images/Characters/Sprites. It also names the standard archive as the source of the map textures. The archive tests do not know about either of these. They do not check that the character sprites are filed where the engine looks for them, and they leave the texture entry in the library without freeing it. The tests should cover the new filings and clean up everything the script files.

The tests list most of the pictures the start-up script files in the kFiled table of Where records. Each record has a heading path and a list of names. The tests walk that table to check that each bitmap is present and to free the pictures afterwards. FreeFiledPictures also removes the title background. Nothing deals with a TextureFile entry, and the table has no record for the Characters/Sprites group. The script now files both, so the tests need to follow. Otherwise the sprite filings go unverified and the texture entry is left behind, because the library never frees what it holds.

The sprites are ordinary bitmaps, so the simplest step is one more kFiled row: "Characters", "Sprites" with ElderStand, ZezazoruA, ZezazoruB and UpStairImg. The existing loops then check and free them with no special code. The texture entry is different. It is of kind DataKind::TextureFile and lives under Images/Maps/Textures as StandardTextures. It cannot go through the BitmapWrapper loops, because the cast would be wrong. So I want a small helper, DropTextureFile, that removes it by kind and deletes it as a TextureFile. The helper should also EXPECT_TRUE that the entry exists, so the test fails if the script stops filing it rather than silently deleting null.

Two tests need the helper. One is the start-up filing test, next to where it frees the bitmaps. The other is the world-window test, where it should run before the pictures are collected. Whether the managers in that test hold on to the texture file still needs a look. If they do, it should be freed after them, like the pictures.